Opening a document and saving it straight back can still change the file: a byte-order mark, "\r\n" or lone "\r" line ends, or characters the editor turns into line breaks do not survive, even though nobody edited anything. A save should write the file back byte for byte as long as the pad still holds what was opened. Starting a new document or opening another one can also silently throw away edits that were never saved or logged when Save Log on Clear is off. Finally, a save that produces a file too large to open again should say so right away.

Right now ProduceDocumentBytes always rebuilds the file from the editor. It takes toRawText, turns paragraph and line separators into "\n", and encodes the result with the mark and encoding that DocumentEncoding chooses. ReadDocumentFile has already folded "\r\n" and "\r" into "\n", and the text engine reads a few reserved code points as line breaks. So an untouched CRLF file, a file with odd separators, or one whose mark the save rules drop comes back different. The fuzz target only worked because it limited its round-trip check to strict UTF-8 with no '\r' and no mark, and modelled the separator rewriting by hand.

The most direct fix is to keep the exact bytes the document was read from, plus the pad's text as it stood right after opening. At save time I compare the current text with that snapshot, and if they are equal I pass the stored bytes to the sink unchanged. I snapshot the document's own text after ReplacePadText, not the string ReadDocumentFile returned, because the editor may already have reshaped that string. Comparing against the raw read would then never match. To make both sides comparable, I move the separator conversion into a DocumentText helper used by the save and by the snapshot. I prefer this over making the encoder remember line-end style and mark, which would have to handle every mixed case and still miss the reserved code points. ReadDocumentFile gets an optional out-parameter for the bytes and moves them out only on success, so the other caller, InsertDocumentFromPath, stays as it is.

One edge case: an empty file reads as a null QByteArray, and I use null to mean "nothing opened". So OpenDocumentFromPath stores QByteArray("") in that case, which is empty but not null. New Document resets the struct. Insert leaves it alone, but any inserted text makes the comparison fail, so that is fine. After Save As the snapshot still describes bytes that equal what was just written whenever the pad holds the opened text, so keeping it is harmless.

For the lost-edits problem, LogPadBeforeReplacing currently returns true whenever the option is off. I want it to log the pad when it holds changes that are neither saved nor logged. I count that as padChanges differing from a kept mark, padChangesKept. Open, New and a successful WriteDocumentFile set the mark equal to padChanges. The empty-pad early return stays. Whether WriteLog also advances the mark, and where padChanges is counted, still needs a look in the other pad files.

The size warning goes in a static SavedStatus helper. It reads the saved file's size and, when that exceeds MaximumDocumentBytes, adds ", but it is too large to open again" along with the actual size and the limit. Both Save and Save As use it, so the user learns of the problem at save time rather than on the next Open.

The header needs the struct member, the new parameter with a nullptr default, and the revised comment on ProduceDocumentBytes. The fuzz target can drop ExpectedSave and assert simply that the saved bytes equal the input for any input. It should keep asserting that a saved document reopens and saves unchanged. Unit tests should pin down that an unedited CRLF or marked file saves identically, that an edit falls back to re-encoding with "\n", that an empty file round-trips, that New or Open logs unsaved edits with the option off, and the status text for an oversized save.